The C++ sources do not follow the project's agreed layout. References and pointers are written with the symbol against the type (`Etat_Projet& e`, `Canvas* picture`). Spacing before trailing comments and line wrapping near the column limit also vary. The wanted outcome is a single style, applied by the formatter across the centrage code, the assistant, the prismatic-coefficient code, the vertical-step dialog and their tests, with the symbol bound to the name. Behaviour must not change. The point is that later reviews show only real changes, not layout noise.

The centre-of-gravity file writes every parameter as `Type& name`. That covers `Calcul_Centre_Gravite(Etat_Projet& e)`, the range loops over `MASSES_X` and `MASSES_Z`, and the `catch (const Erreur_Gabarit& err)` in `Calcul_Centrage`. Nothing about the arithmetic is wrong: the bulb station from the keel tip and `P(162)`, the weighted sums, and the rethrow after the `MESSAGE_POIDS_NUL` message are all fine. The trouble is only that this layout differs from what the formatter now produces, so any later edit to these files would drag in unrelated whitespace hunks.

I'd rather run the formatter over every affected file at once than hand-edit the one function I happen to touch. That keeps the whole tree consistent in one purely cosmetic step, and later behavioural changes stay easy to read. Running it over this file and its siblings gives four kinds of change. `&` and `*` move to the name. Trailing comments in the tests lose their double space. The long `Calcul_Coef_Pris` overload that forwards to `Integre_Couple` is wrapped at the column limit. The formatter also adds an extra space after `{65, 66}` in the `MASSES_Z` initializer. That is odd-looking, but it is what the tool emits, and I'll keep it rather than fight the tool, since hand-adjusting it would just be undone on the next run.

I must not touch any token other than whitespace. The mass tables, including the 180 and 181 bulb markers, the `sin(... PI_QUILLE / 180)` expression and the exception flow all have to stay exactly as they are. No new test is needed. The existing centrage, prismatic-coefficient and dialog tests should still pass untouched apart from their own reformatting, and that is the evidence the change is cosmetic. A formatter check in the build would probably be the right guard going forward, but that needs a look separately.